The input layer reaches upward into the shell: its normal-mode FlushMouse includes the game and mouse-pointer headers and clears the global game object's drawn pointer itself. This layering inversion means input tests have to build and reset a whole game object. I want the input layer to stop depending on the game and pointer. Flushing in normal mode must still clear the drawn pointer's buttons.

Today FlushMouse in polled mode calls platform::FlushMouse and returns. In normal mode it checks Game and Game->Mouse and calls ClearButtons. So the util input file includes framework/shell/game.h and framework/graphics/mouse_pointer.h. The input test also includes them, constructs a TGame and calls Game.reset() in its fixture. I would rather invert the dependency than move the pointer down a layer. The input layer exposes a plain function-pointer hook for the drawn pointer, and when it is unset, normal mode simply has nothing to forget. The game constructor points the hook at a file-local function that does the same Game/Mouse null checks as before. Those checks still matter, because the hook can outlive Game being reset. I'm also moving loading_screen.h from graphics to shell, since it probably depends on the shell's game too, and updating every include of it.

The input test should stop touching TGame altogether. With the hook unset, FlushMouse must not crash. With a counting lambda installed, ccFlushAll should call it exactly once. In polled mode FlushMouse should leave the count unchanged, because it asks only the platform. The test must save and restore the hook so it does not leak into other tests.